The standin record tests work out the standin program's path while the test binary is still starting up, before any test runs. That lookup may depend on state that is not ready yet, so a missing or misplaced standin, or setup order, can break the whole binary or give a wrong path, with no test name attached to the failure. The path should be resolved when each test runs, so problems show up as an ordinary, attributable test failure and do not depend on startup ordering.

At the moment a namespace-scope constant, Standin, is set from StandinProgram() during static initialization. Three tests use it: the one checking that recordings are written over time and become final only when closed, the one checking the default info countdown and that existing recordings are kept, and the bad-arguments loop that builds an argv vector starting with it. A dynamic initializer like this runs in an order the language does not fix relative to other translation units, and before the test framework's main takes over. If StandinProgram() reads anything set up elsewhere, such as another global, the environment or a build-provided location, it can probably see it uninitialized. Any exception or abort at that point also kills the process with no test context.

The simplest fix is to drop the global and call StandinProgram() at each use site inside the test bodies. I considered turning the constant into a function-local static, but direct calls are clearer and keep any error inside the test that hit it. Because the bad-arguments test calls it once per loop iteration, I still need to confirm that StandinProgram() is cheap and has no side effects, and that repeated calls return the same path.

Other test files probably build the standin path the same way and deserve a look for the same pattern. No new test is needed. The existing tests already pin down the behaviour, and they should keep passing when run individually with a filter, which confirms nothing relies on startup-time setup.